Child panels inside TOP's MDI area can end up where the operator cannot see them. A stored placement that lies outside the visible area, whether too far out or negative, is honoured by letting the area scroll, so a panel and its controls can sit off-screen until someone scrolls to find them. Positions also drift when the area is scrolled: reading or setting a child's placement then gives a different result from the unscrolled case. A child's placement should stay fixed relative to the area's content regardless of scrolling, and a restored child should always land inside the part of the area that is shown.

Right now `room_for` gives a child frame the MDI area's `contentsRect` size, enlarged to the width and height its parent's asked placement requests, clamped through `within` to `LARGEST_LAYOUT` (8192). The idea was to keep a layout's shape when a smaller screen shrinks TOP: the area grows scrollbars and children keep their positions in the larger virtual area. The result is that a child can be clamped into a region the operator only reaches by scrolling, and a stored placement at a large or negative offset is honoured as far as that room permits instead of being pulled into view. For panels carrying controls an operator needs, that is the wrong trade.

There is a second, separate issue. `panel_rect` and `set_panel_rect` use `frame->geometry()` directly. A subwindow's geometry is in the area's viewport coordinates, and scrolling moves it. So if the area is scrolled when a placement is saved, the saved value is shifted by the scroll amount, and restoring into a scrolled area applies that shift again. A placement has to be expressed in content coordinates, which scrolling does not change.

My fix therefore has two parts. First, I add a small helper that reads the area's horizontal and vertical scrollbar values. `panel_rect` translates the frame rect by that offset, and `set_panel_rect` translates by its negation before calling `setGeometry`. Second, `room_for` stops enlarging the room to the parent's asked size and returns only the area's own `contentsRect` at the origin. Together these mean the clamp places a child inside what is visible at the top left of the content. I considered keeping the parent-size expansion with a lower cap, but any room larger than the visible area still allows off-screen placement, so the expansion has to go entirely. With it gone, `LARGEST_LAYOUT` has no use here. I still need to grep for other references to it, and check whether `askedPlacements.find(record.parent)` was the only reason `record.parent` was needed in this path.

One subtlety is that `room_for` can run before TOP is shown, when the area may not yet have the size its window's layout will give it. Its `contentsRect` could then be stale or empty, and every child would be squashed down to its minimum. I call `window_extra(area->window())` first so that the area is sized by its window's layout whether or not the window is shown. I believe this works because `window_extra` activates that layout before comparing sizes, but I need to confirm that in its body, since only its return expression appears next to this code. The header comment also has to change: the room is now the shown part of the area, and placement is relative to the scrolled content.

Edge cases. A negative stored x or y must clamp to 0. A placement larger than the visible area must shrink, but never below the minimum client size. The rule that an unmoved panel reports its asked placement has to keep holding, so a placement that did not fit is saved back unchanged. If the area is scrolled while a child is being placed, the child must still end up in the content region at the top left, not in whatever part happens to be visible. The offset is subtracted when setting, so with a non-zero scroll the frame lands at content origin minus the scroll, which is consistent.

Tests should pin down four things. Scrolling the area and then reading a child's placement returns the same rect as before scrolling. Setting a placement while scrolled and reading it back round-trips. A stored placement far outside the area, or at negative coordinates, is placed fully within the area's `contentsRect`. A child restored before TOP is first shown is sized against the laid-out area, not a zero-sized one.